CrdtDocument's public interface carries members that exist only for checks and tests. These are the accessors for the saved-state records (context, fingerprints, root) and the switch that forces whole-document materialisation. Ordinary callers can reach them and may come to depend on them. The public class should hold only real document operations. The fuzz targets that compare incremental and whole materialisation must keep working.

Today CrdtDocument exposes context(), fingerprints() and root(), all built lazily through the private wire() and reset by changed(). It also exposes set_whole_materialization(bool), which sets whole_materialization_ and calls forget_live(). Only tests and fuzz harnesses need any of this. Because of the accessors, document.h has to include node_state.h and state.h, and the implementation has to include tree_wire.h. I want these out of the public surface without losing the ability to drive them. So I add a friend struct, CrdtDocumentTesting, declared in a separate testing.h. Test code opts in by including that header, and production code never sees it. I prefer this to a build-time flag or a constructor option, since either would still leave the knob in the main header.

The fuzz callers switch to CrdtDocumentTesting::set_whole_materialization(doc, true). That covers this run harness, where the switch is applied at construction and again after the documents are replaced, and the schedule harness's third twin. The helper must still call forget_live() so cached live state is rebuilt. The wire accessors probably move into the testing struct too, and anything else that used them needs a look. A test should confirm that the whole-materialising twin still agrees with the incremental one after a reload.